With deep zooming on, a huge zoom still only covers 40 octaves from a finder point, so the show never reaches the very deep views near the boundary. With deep dives also on, every huge zoom should dive to a view a deep-target search found, and a run should open with such a dive. The search for the next target should run in the frame loop's spare time so it does not stall frames. With either setting off, planning must behave as before. The path sequence tests need to pin all of this down so the planning order and dive shape stay fixed.

Today PlanPath asks the finder for a point on every plan, logs "Zoom point = " and builds the path from the zoom-kind sequence. With deep zooming, ResetSequences fills that sequence with pan, short, long, huge and short zooms, and a huge zoom spans 40 octaves in 270 seconds. The sequence is gaining deep dives: with deepZooming and deepDiving both set, the huge entry becomes a dive whose target comes from a tDeepTargetSearch, and ResetSequences moves the cursor onto that entry so a run opens with a dive. My job in this test file is to fix that behaviour in tests.

Real searches go to 2 × 10^100, which is far too slow for a unit test. The sequence exposes deepestDive and diveGoal, so a fixture can set both to 1e24. The finder also needs to be predictable. I plan a BoundaryFinder that accepts every candidate (its predicate returns 700) from a tiny square in the seahorse valley. Its points then lie near the boundary and a descent from them has detail to follow. SetRandSeed(4242) keeps the tilt, colour-map and finder draws repeatable.

The first test plans seven paths after a reset. Since the run starts on the huge entry, the durations I expect are a dive, then 35, 20, 35 and 90, then a dive again, then 35. I mark the dives with 0. Non-dives must have a null deepDive. Each dive must have two points whose larger scale is exactly 1e24 and whose scales differ by 40 octaves. Its duration must be 270 and its end angle 270 × 1.5, which is the default rotation speed. Both points must sit at offset 0, since the view is relative to the target. The dive's samples must end at magnification 1e24. The target must lie within 1e-4 of the finder's point and carry at least BitsForView(1e24, 4096) bits. After a dive is planned, Searching() must be true, because the next target is looked for at once. In the log I expect two "Deep dive to 1e+24 at [" lines and seven "Zoom point = [" lines, though a dive plan does not log a zoom point itself.

The second test covers spare-time work. After the first dive I drive PrepareStep(128) until it returns 0. I expect more than ten steps, which shows the search really is sliced to the budget and not done in one call. Then Searching() must be false, and a further call must return 0. Four more plans (short, pan, short, long) bring the next dive. It must reach 1e24 and start the search after it.

The third test covers the gating. With deepZooming off, five plans yield no dive and no search. With deepZooming on but deepDiving off, the fourth plan from reset is the plain huge zoom of 270 seconds with no dive attached. That confirms Diving() needs both settings and that the cursor skip only happens when diving.

Some edge cases need care. ResetSequences must drop any pending search, or a test that resets mid-search would see stale state. PlanPath must also clear path.deepDive on every plan, or a later pan would inherit the previous dive. Both are visible through deepDive being null on the non-dive plans. The test file needs uDeepDive.h for the dive's samples and target.